When a client sends one call right after another, each call has to wait for a sleeping pool thread to wake before it runs. That wake-up delay makes back-to-back calls slower than they need to be. Back-to-back calls should find a thread already awake. An idle server must still not burn CPU.

The listener currently owns a QThreadPool as m_pool and hands each call to it. Once a thread finishes a job and the queue is empty, it sleeps. The next call from a chatty client then pays the cost of waking it. QThreadPool offers no short "keep looking for a moment" mode. So I'm replacing it with our own pool, declared in a new header. In that pool, a thread that has just finished a job spins briefly before sleeping, and only one thread spins at a time, guarded by an atomic m_spinning flag. That caps idle cost at a moment of one core. The member becomes a std::unique_ptr<WorkerPool> so the constructor can pick the thread count. The header swaps the QThreadPool include for the new one plus memory, and I'm fixing the comment alignment on Caller Who while I'm there.

The .cpp probably needs its Start and wait calls checked against the new interface. A test should pin down several things: every job runs exactly once; no more jobs run at once than there are threads; WaitForDone returns only after the last job; and Start after WaitForDone runs nothing. It should cover single-threaded sequential calls, bursts from many submitters, slow jobs, and jobs spaced far enough apart that the spinner gives up.